In synthetic mode, a frame's payload is built from its surface only when the bitstream is filled, not when the work is done. Once a device model finishes operations on its own thread and frees surfaces early, this payload can show a later picture's pixels. Every picture must come back intact.

Right now `payload_size` and `write_payload` build the bitstream contents on demand. In x264 mode they copy `task->coded`. In synthetic mode they write magic, index, timestamp and the rest straight from `task->frame` into the output buffer. That is only correct if the frame data is still valid when the bitstream is filled. With the device model a thread finishes operations on its own schedule and unlocks their surfaces. So the synthetic payload has to be taken when the operation finishes, and kept.

I'll replace both functions with `make_payload`. It does nothing in x264 mode, because `task->coded` already holds the output there. In synthetic mode it resizes `task->coded` to `kPayloadSize` and writes the fields into it. Then both modes fill the bitstream the same way, from `task->coded`. I still need to check each caller of the old pair. `make_payload` has to run where an operation is finished, before its surfaces are unlocked, and the bitstream fill has to copy `task->coded`. The new device test should pin this down. Each returned payload's checksum must match the checksum of the frame painted for that index, and the indices must come back in the expected reorder sequence.